When an image export is interrupted while it writes the output's receipt, a truncated receipt can be left under the output's JSON name. Every later export of the same image then fails, because it finds an existing receipt that differs from the source's. The receipt should only ever appear complete, or not at all, just like the exported image itself.

Today exportPreparedImage writes a missing output receipt with op::PrivateOutput straight at the final path, so a crash partway through leaves a short file there. On the next run, readReceipt finds it, json::sameJSON fails, and the export throws "existing output receipt differs". copyIntoPlace already solves the same problem for the image data. It creates a private temp file with the kTempPrefix name beside the output, fills it, syncs and closes it, then links it into place while a RemoveGuard cleans up the temp name. I'll generalise that into a helper that takes a fill callback, keep copyIntoPlace as a thin wrapper over it, and write the receipt through the same helper. If the link fails because the name already exists, that error must propagate. If it fails for another reason, which is probably a volume without hard links, I fall back to writing in place.

The test hooks the link call for the .json name. It should confirm that the name linked from is a ".molvex-image-" temp file, that the file is already full-size at the moment of linking, and that the final receipt text is correct with an st_nlink of 1. It should also check that no leftovers remain in the output directory.